When the emulated 8051 sits in a waiting loop, a caller has no way to learn that the chip is idle, or until which cycle it will stay idle. Without that, the host has to keep calling runUntil() in small slices even when nothing can happen, and it cannot jump straight to the next event. Each window also copies the whole 8 KB external memory just to compare it. After a run, the chip should report whether it ended waiting or held, and the first cycle at which something can change by itself.

Today runUntil() takes a snapshot at the start of each window. The snapshot holds the full external memory, internal RAM, the SFRs and the USB registers, about 10 KB. It steps until the PC returns to the window's start and then compares a second snapshot with the first. If they match, skipTurns() jumps whole turns ahead, but it returns nothing. When CPUCS holds the core, runUntil() simply sets now_ to until. In both cases the knowledge that the chip is quiet is lost once the call returns.

I want skipTurns() to compute and return the quiet end: now_ plus peripherals_.quietCycles(), or the USB nextEvent, whichever is sooner, clamped at zero, or UINT64_MAX when neither is set. runUntil() stores that value in an optional, waitingUntil_. A held chip reports UINT64_MAX. The value is reset at the top of every window, so a run that ends doing real work reports nothing. After skipping, less than one turn is left before until, and I step through it by hand so the core ends at or past until, not short of it. The snapshot should move out of the loop and be taken only when skipping is on, which also lets me drop the snapped flag.

To make the snapshot cheap, I swap the 8 KB copy for a counter in Core. memoryChanges_ goes up on clearMemory(), on load(), and on any writeX() that stores a different value, so equal counts mean equal memory. A write of the same value does not change the count, which is correct for the comparison. Tests should check three things. A polling loop returns the peripheral or USB event cycle from waitingUntil(). A held core returns the maximum. A loop that does MOVX work ends with nothing. It is also worth checking that runs with skipping on and off still reach identical states.